The server only gets as far as checking the database schema. After that it never loads its settings from the database, keeps logging with the built-in defaults, and starts none of its work: no DICOM services, no codecs, no HL7, no event handling. Shutdown stops nothing either. Start-up should wait until both the schema and the settings are ready. It should then reopen the log with the stored settings, prepare the temporary folder, and start every part that exists in the build, logging a line for each part that is missing. Shutdown should stop everything again, in the right order.

Today the constructor opens the log with the default level, folder and size limits and arms a 10 ms timer. timerEvent retries every 500 ms until SchemaValidator::isSchemaValid passes. startApp then logs "Database schema is valid" and calls initialize(), which only sets m_initialized. stopApp takes the mutex and returns. The process stays up but does no work.

The missing piece is a real start-up and shut-down sequence. Settings must be loaded before anything reads them, so I want SettingsLoader::load() in the same retry condition as the schema check. The loop then keeps waiting until both are ready. Once they are, startApp closes the default-log session with a note giving the new log path and calls initLoger again with LogingSettings' values. After that it runs initialize(), starts all services through PACSServicesStarter, starts the HL7 manager and starts the event manager. The defaults move to LogingSettings, so this class's defaultLogDir goes away and its header needs the same cleanup. The header also needs the new members, the stopAll signal and the new helpers.

Several areas (garbage collector, notification senders, AE-title cache, store pipeline, HL7, events) are not all built yet. Including them here directly would tie this file to each of them. I'd rather have one StartupParts table of optional std::function hooks, filled in by registerBuiltParts in its own file, which I call in the constructor. Each hook is checked before use, and a missing HL7 manager, event manager, notification senders or AE-title cache is logged as not available. That way the server never appears to run a part it does not have. The HL7 manager is returned as a plain QObject and wired by signal and slot names for the same reason.

There are several edge cases. initialize() can in principle run more than once, so the certificate resources, notification senders, OpenSSL init and the AE-title refresh timer stay behind the m_initialized guard. Codecs, the store pipeline and the cache fill run every time. The cache refresh interval is drawn once: 300000 ms plus a uniform part below 1200000 ms. The temporary folder comes from a setting and its contents get deleted. So I resolve it and refuse a system-protected path, the temp root, home, or anything with fewer than two slashes after cleaning; in that case I log an error instead. Statistics and the unremoved-items collector run on the global pool.

Shutdown order matters. I hook the HL7 manager's finished() to deleteLater and remember its thread. Then I emit stopAll and stop the services, codecs, store pipeline and event manager. The thread's wait() returns only after the manager is destroyed, because destroyed() quits the thread. Last, I wait for the global pool before SettingsLoader::freeSettings(), because pool tasks may still read settings or the database. One detail needs care: the AE-title timer must be stopped before teardown finishes. Beyond this file, DCMTKManager needs its registration and cleanup. FontSettings also needs a look, because QDir::tempPath() can come back empty.

Tests should pin down a few things. statisticsLine should print six numbers in base 36 separated by spaces. The refresh interval should always fall between 300000 and 1499999 ms. The folder guard should reject "/", "/var", the temp root and home, and accept a nested folder. The timer should keep retrying while settings fail to load. Start-up should also still work when every optional hook is empty.